When a graph's page grows past its background and the page colour is see-through, the exported, stored and printed PDFs are not one even colour. Along the old background's edge a band shows the colour painted twice, darker. The whole page should be one colour to its edges.

Today drawPage fills only the strip between the grown page and the view's bounds, then lets renderTree draw the view's own fill and stroke over the bounds. If the colour is fully opaque, bounds inset by half a pixel are subtracted from the strip, so that no antialiased hairline opens where the two fills meet. For a see-through colour the strip stops exactly at the bounds, which still leaves that seam. Insetting it would instead overlap the strip with the view's fill and stroke, and the overlap shows as a deeper shade. Neither placement of the strip works. So I will fill the whole page once. While that page is being rendered, the view's own drawRect should pass a transparent fill to drawPaths, and a transparent line too when the line colour equals the fill colour.

For that I am moving MyView's fill-and-stroke loop into a protected drawPaths helper. MyOutputView will override drawRect behind an m_onFilledPage flag, and that override still draws the selection frame. The flag is set only around renderTree when the page is grown and the colour is not fully transparent. A page equal to bounds keeps the plain render. The test needs to cover grown and fitting pages at two alpha values across export, package and print, and count pixels whose orange share differs from the chosen opacity.